Encoding a picture to JPEG is fragile when libjpeg reports an error. For example, asking it to encode an empty picture should simply fail with a clear "JPEG encoding failed: …" exception. Today the error is raised as a C++ exception from inside libjpeg's C code, so whether it ever reaches our handler depends on how the library was built. The program may abort instead. The encoder should report its failures the same dependable way the decoder already does, clean up after itself, and keep working for the next picture.

Right now EncodeJpeg sets libjpeg's error_exit to JpegFailed. That function formats the library's message and throws an Exception from inside the callback. The throw has to unwind through libjpeg's C frames, such as jpeg_start_compress and jpeg_write_scanlines, before it reaches the try/catch that destroys the compressor and rethrows. C code is not required to be unwindable. If the library was built without unwind information, the exception never arrives and the process terminates. The output also goes through a hand-written destination manager, JpegSink, which stages bytes in a 4096-byte buffer and appends them to a std::string. That is a C++ object living across the same unsafe path.

DecodeRaw in this file already does the decoding the robust way. It uses an ErrorManager with a jmp_buf, OnJpegError longjmps back, and only plain C data lives across the jump. I want encoding to match that. I'll add an EncodeRaw with the same shape. It takes raw RGB rows, width, height, stride and quality. It returns 0 on success, or 1 with the message copied into a caller buffer. EncodeJpeg becomes a thin C++ wrapper. It converts the QImage to RGB888, calls EncodeRaw, and throws the same "JPEG encoding failed: " text on failure. All C++ objects and exceptions stay outside the setjmp region.

I also want to drop JpegSink in favour of jpeg_mem_dest. A custom destination is more code holding state across the jump, and the mem destination gives me a block the library allocates with malloc. Everything inside EncodeRaw is then plain C. The contract is that the caller frees *out. EncodeJpeg copies the block into a std::string and calls std::free on it. On the error path, EncodeRaw destroys the compressor, frees whatever *out points at, and resets it to nullptr, so the caller never sees a half-written block. Before anything can fail, *out and *outSize are zeroed, so freeing on an early error is harmless. The info struct is memset to zero before the error manager is wired in, so jpeg_destroy_compress is fine even if the jump happens early.

The row pointer needs care. QImage pads RGB888 scanlines, so I can't assume width*3 bytes per row. I pass bytesPerLine() as the stride and compute each row as rgb + next_scanline * stride, instead of calling constScanLine per row. The const_cast to JSAMPROW stays, as before, because libjpeg's API isn't const-correct but doesn't write to the input. The message copy uses snprintf bounded by JMSG_LENGTH_MAX into a buffer of that size, which EncodeJpeg zero-initialises.

An empty picture is the natural failure to exercise. It converts to a zero-sized RGB888 image, and libjpeg should refuse it when compression starts. That error goes through the longjmp, comes back as a normal Exception, and leaves nothing leaked or half-initialised behind. Nothing else should need to change for callers, since EncodeJpeg keeps its signature and its error text prefix.

The test should pin down three things. First, a small two-colour picture survives EncodeJpeg followed by DecodeJpeg, keeping its size and roughly its colour, which also checks the stride handling. Second, encoding an empty QImage throws an Exception whose message starts with "JPEG encoding failed: " instead of crashing. Third, a later encode still works and produces data starting with the JPEG start-of-image marker FF D8, showing that the failure left no broken state behind.